Selecting rules by effect currently drags in the policy compiler just to turn a document's effect into text. Filtering over parsed documents should depend only on the document vocabulary, not the compiler, and should still match rules by their effect spelling exactly as before.

Today `rule_is_selected` compares `filter.effect` against `spelling(compiled_effect(rule.effect))`. It takes the document-level `EffectAst`, maps it to the compiled `Effect`, and spells that. That is the only reason this file includes the compiler header. The compiler is also dropping `compiled_effect` from its public header. So the round trip through the compiled type goes, and the file spells the document effect directly with `spelling(rule.effect)`. It then includes the documents vocabulary header in place of the compiler one.

For that to work, the vocabulary probably needs a `spelling` overload for `EffectAst`. The compiler is switching to resolve domains and operators with `from_spelling<Domain>` and `from_spelling<Operator>`, and that overload should produce the same words the compiled `Effect` spelling does, or existing filters break. I still need to check that nothing else in this file used the compiler header, such as types reached only through it. A test should pin down that an effect filter for allow and for block selects the same rules as before, and that a mismatched effect rejects the rule.